Every viewer source and header currently sits in one flat viewer directory. The UI dialogs, the document tools, the document model and the signing code all share it, which makes ownership and dependencies hard to see. The sources should be grouped by role into subdirectories, and every file should still build.

The split dialog includes its own header and its helpers as flat paths under "viewer/": DocToolShell, MessageBox, OutputNames, SplitTool and ToolDialog. The plan moves the dialog-side pieces (SplitDlg, DocToolShell, MessageBox, ToolDialog) into viewer/app. It moves the Qt-light helpers (OutputNames, SplitTool) into viewer/doctools. The include lines have to follow the files.

I'm keeping the full project-rooted paths rather than bare or relative includes, so nothing depends on the include path resolving relative to the current directory. I'm also re-sorting the includes alphabetically by their new paths, which puts the doctools headers after the app ones. The same rename has to be applied to the other dialogs, the tools, the headers that pull in ToolDialog, and the tests, whose fixtures move under support/. The build file's source lists and include directories probably need updating too. A clean build is the real check. The existing dialog and doctools tests should compile and pass with only their include lines changed.